Several symbology files each carry their own copy of the same small helpers. These include the odd/even parity constants with their comment, the check for text made of digits, and the conversion between a digit character and its value. In the EAN add-on code these copies sit next to identical ones in the EAN/UPC and other encoders. Each copy can drift from the others. The wanted outcome is that the add-on encoder uses the project-wide shared digit and parity helpers while producing exactly the same bars as today.

Today the add-on file defines its own O and E booleans and an Ean2Parity table sized by hand. Its static_assert counts rows with sizeof arithmetic. HasDigitsOfLength checks HasText, then IsAllDigits on BarText, then the length. CodeDigit subtracts '0' from a code character. The EAN/UPC encoder, MSI and POSTNET are being moved onto a common Digits header: DigitValue, DigitChar, a Parity namespace and HasDigitText on the symbol. So I am moving this file onto it too, rather than keeping a local copy that only looks alike. I pull in Parity with a using-directive so the table rows still read O/E. I let the compiler size the table, and the assert uses std::size, which needs <iterator>.

I am assuming that the shared O means odd (true) and E means even (false), as the local ones did. I also assume that HasDigitText means non-empty and all digits, and that DigitValue is the plain subtraction. All three should be checked in the shared header before I rely on them. If any differ, the modulo-4 parity lookup or the length check changes silently. A test should pin down the EAN-2 element output for values in each residue class modulo 4, and EAN-5 output for a known value. It should also check that text with a non-digit or the wrong length is rejected.